The game view controller is currently a global that the reset test reaches through GameViewController::shared() as a reference. Now that a real controller is created, set as the window's root and launched to present the home scene, tests should work through a controller they create and own. This keeps tests from leaking state into each other.

Today the reset test sets playAsEditor on the object that GameViewController::shared() returns as a reference. It then checks that ZMRunState::reset() clears the flag again. Elsewhere in the project, shared() now returns a shared pointer that becomes non-null only when a controller is set: setShared is called, or the controller becomes the window's root and the app launches. So the old call form no longer fits. A test that touches the controller should create its own with std::make_shared<GameViewController>() and use it through the pointer, as the game-node tests already do with controller->playAsEditor.

In this test I create a local controller and set and check playAsEditor on it. The open question is how reset() finds that controller. I never register it with setShared here, so unless the test fixture does that, probably the reset logic reads a flag the controller does not own, or the fixture wires the controller in. I need to check this before relying on the assertion. If I end up calling setShared, TearDown must clear it with setShared(nullptr) so later tests do not see a stale controller.